When opening a document fails partway, because the file is damaged, the document being replaced is left wiped. Its contents are released and its undo history is thrown away. A failed open should leave the current document exactly as it was: contents, settings, path, modified flag and undo history. That way the user loses nothing because they picked a bad file.

Today CDocument::OnOpenDocument calls DeleteContents before it serializes from the archive. On a CArchiveException or std::exception it calls DeleteContents again and reports the error. CQarnDoc::OnOpenDocument also calls ForgetUndoHistory before any of this starts. So a damaged file costs the user both the document and its history. The fix is to read into a separate, freshly created document of the same class, obtained through GetRuntimeClass()->CreateObject() and checked with IsKindOf. Only after the whole file has been read do I let go of the old history and swap the contents across. The old contents then get destroyed along with the fresh document. I prefer this to snapshotting and restoring, because a failure only ever touches the throwaway object.

CQarnDoc needs to swap every record field and the canvas list, and to re-point each canvas's document at its new owner. It keeps the program settings such as print size. Separately, OnSaveDocument currently clears the undo target before it knows the save succeeded, so that clearing belongs after success. Tests should cover three things. A damaged file and a missing file each leave the stored record, the canvases, the grid size, the path, the shape owners and the history untouched. A successful open takes over everything in the file. A failed save keeps the history.